The catalogue is gaining a new kind of record: MARC 21 records taken from other catalogues through Z39.50 import. The record validator knows only books, persons and subjects. A MARC record is saved with no checks of its own. Worse, a ^9 link that points at one of these bibliographic records is not reported as a dangling authority link. Cataloguers need the same early warnings on imported records that they get on books. That means a missing title, an ISBN with a bad check digit, a publication year the catalogue cannot index, and a malformed leader. Links to MARC records must be refused just as links to books are.

Today `ValidateRecord` dispatches on the kind letter. It runs `Book`, `Person` or `Subject`, then `Links`. A record of the new MARC kind falls through all three branches, so only the size check and the link check apply. In the link check, an existing ^9 target counts as no authority record only when its letter equals `kBookLetter`. Now that `IsBibliographic` covers both books and MARC records, that test should use it. Otherwise a link to a MARC record passes as if it were a person or subject. The record index already stops collecting references to bibliographic targets the same way, so the validator should agree with it.

For the MARC checks, I want what matters most for an imported record. The leader in "L.1" must be 24 characters when present. An empty leader is left alone, since some sources may not send one. Field 245 must have a ^a title. For each 020 occurrence, the ISBN is the first word of ^a, because imported data often carries qualifiers such as "(pbk.)" after a space. I only test the check digit with `IsbnValid` when the count of digits and X's is 10 or 13. A fragment of some other length is probably not an ISBN at all, and flagging it would be noise. The error key comes from `RecordText::DataKey("020", n)`, so the message lands on the right occurrence.

The year comes from `ImprintOf`, which prefers 260 and falls back to 264. RDA-era MARC records use 264, and the index now derives the year that way too, so the validator checks the same year the index will store. `YearIn` returns 0 when there is no year, and I skip that case. Otherwise the year must lie between 1450 and one year past `CurrentYear()`, which allows announced titles. The error key points at 260 when it has a value and at 264 otherwise, so the cataloguer lands on the field the year actually came from.

Tests should cover the following cases. A 23-character leader is rejected and an absent one accepted. A missing 245 ^a is reported. An ISBN "0-306-40615-2 (pbk.)" is accepted, while the same ISBN with a wrong last digit is flagged on the correct occurrence key. A 9-digit string is ignored. A year only in 264, such as 1200, is flagged on the 264 key. A ^9 link to a MARC record reports the "does not point to any authority record" message.